Depth and TimeAndSale events from the broker reach the application state and are thrown away. Because of that, the market panels (order book, recent prints and a price sparkline) have nothing to show. The state should keep, per symbol, the latest book, the last prints and a short trail of recent prices. When a symbol has no trades yet, the trail should follow the mid of its quotes.

Today AppState::apply sends every event through a visitor. Depth, TimeAndSale, Heartbeat, LinkState and Notice fall through with nothing done, so the market data is lost. My plan is to add three per-symbol maps to AppState: a MarketBook, a PrintHistory and a PriceTrail. Two handlers, apply_depth and apply_time_and_sale, fill them, and like Quote they write into the state rather than have the front end keep its own copy. Neither writes a trace line. A Depth or TimeAndSale event with an empty symbol is ignored. A print whose price is not finite or is not positive is dropped. A print is classified against the symbol's current quote, if there is one, and it also feeds the trail.

For the sparkline of a quiet symbol I add follow_mid, which apply_quote calls after both whole and partial updates. It takes the mid only when bid and ask are present, finite and positive. It stamps the mid with the wall clock, because a quote carries no time of its own. Once the trail's source is Trades, it stops adding mids. Tests should cover the handoff from mids to trades, the rejected prices, the skipped empty symbols, and that partial quotes merge before the mid is taken.